The lookup dialog opened with F3 or the field's button is awkward with long lists. It copies every row of the recordset into a table widget before it appears, it has no way to narrow the rows, and it shows row numbers down the side. Its buttons are not in Italian. Users want to type part of a code or description and see only the matching rows, in any column and ignoring case, then move through them with the arrow keys and pick one without leaving the keyboard. The row handed back must still be the row of the original list. The error message box should also match the application's own error dialog.

Today LookupDialog builds a QTableWidget and fills it up front. It reads RowCount and the field count from the list, sets the header labels from the list's headings or the field names, then loops over every row and column. For each cell it calls CellText and creates a read-only QTableWidgetItem. That is a full copy of the recordset before the dialog even shows. The dialog offers no filtering. The vertical header with row numbers stays visible, and the OK and Cancel buttons carry Qt's default texts. chosenRow simply returns currentRow, which is only correct because the table's rows map one to one onto the list's rows.

Filtering breaks that mapping, so I want a model/view split rather than hiding rows in a QTableWidget. A small QAbstractTableModel over the LookupList keeps the list and reads CellText only when a cell is painted. A QSortFilterProxyModel sits on top of it. Setting the filter key column to -1 matches the typed text in any column, and case-insensitive matching covers "LARGE" versus "Large". A fixed-string filter is the right choice, because users type codes, not patterns. With the proxy in place, chosenRow maps the current index back through mapToSource and returns the source row, which is what the callers and list.CodeAt expect.

In the model I compute the row and column counts once in the constructor. Columns are taken only when rows is set and the recordset's State is adStateOpen. Otherwise the count is zero, so a closed or missing recordset gives an empty dialog rather than a failure. data guards the row and column against those counts. It also catches kv::Error from CellText and returns an empty value, because a throw during painting would be worse than a blank cell. headerData prefers the list's headings and falls back to the field name for columns beyond the headings.

For the keyboard, the filter field takes focus when the dialog opens. An event filter on it forwards Up, Down, PageUp and PageDown to the table view, so the user can narrow and move without tabbing. Enter already reaches the default OK button. On every text change I reselect the first visible row, so that a current row always exists when anything matches. If nothing matches, the current index is invalid and chosenRow returns nullopt. Double click still accepts. The buttons get "OK" and "Annulla", with OK as the default. I hide the vertical header and fix a compact row height from the font metrics.

Two other things change alongside this. The header must expose table(), filter(), buttons() and listModel() for tests, and it swaps the QTableWidget forward declaration for the model/view includes. The existing test that read rowCount and horizontalHeaderItem off the QTableWidget has to move to the new API. DefaultErrorHandler also changes: instead of a QMessageBox it fills an ErrorReport with number, description, source, caption "Errore" and the exclamation style, and shows the ErrorDialog from the Qt dialogs service. I should probably check that ErrorDialog's constructor takes the report and a parent as I call it.

The test should cover an in-memory SQLite table with four sizes. It should check the window title, that the vertical header is hidden, the row count of 4, the "Descrizione" heading, the Italian button texts, and that the model reads "Extra large" at row 3. Then typing "LARGE" in the filter should leave two rows. Down then Return should choose source row 3, whose code is "XL". That proves both the filtering and the mapping back to the original row.